The monitor can already log to CSV, publish over MQTT and run commands on events, but a PLC on a plant network cannot read the module's values directly. It would have to go through a broker or a script. `zelk20ctl monitor` should also serve the live values read-only over Modbus TCP, using the `--modbus [ADDR:]PORT` option (also a `modbus` settings key). A port that is in use or needs a privilege has to be reported as bad input, with the system's reason, before the serial port is taken. The run's summary should say how many masters were served and how many were refused.

Today `monitor` builds a `MonitorReport` that holds references to the optional outputs: the CSV log, the MQTT publisher and the event command. For each accepted frame it passes the values to each output that exists. On the watchdog tick it tells the publisher when the link is silent. At the end it appends each output's summary line. A Modbus server has to fit into the same places: it gets the values of every frame, it learns when the link goes silent so register 19 and discrete input 8 can drop to 0, and it adds a summary line.

The server is a separate object, `modbus::ModbusServer`, and its `start` either returns it or fills a failure string. That is why it comes back as a `std::unique_ptr` rather than through `emplace` like the CSV log and the publisher. A server holding a listening socket is probably neither copyable nor movable, and a factory that can fail is cleanest as a pointer that is empty on failure. The report keeps a reference to that pointer, the same way it keeps references to the optionals. That lets me declare the server before constructing the report and fill it afterwards, following the pattern `csv` already uses.

Order matters. The existing comment says the CSV files come first so that a file that cannot be had counts as bad input before the port is taken. The Modbus listen should go in the same place: right after the CSV start and before anything touches the serial device. A taken port or a port under 1024 without privilege then returns `exit_bad_input` and never opens the serial line. The error line follows the CSV refusal's form: the "zelk20ctl: " prefix, then `modbus_cannot_listen` filled with `modbus_place` of the address and the system's failure text. The help text's exit-code list has to mention this case under code 2.

The device identification for function 43/14 needs the maker and the model. Those live today as constants in the MQTT discovery header. I am moving them to a shared `link/module_identity.h` under `zelk20::`, with `using` declarations in the MQTT header so its users keep compiling. I include that header here and pass `module_maker`, `module_model` and `ZELK20_VERSION` to `start`.

Other files change alongside. The option parser accepts `--modbus` through `parse_modbus_address` and refuses it outside `monitor` with `modbus_goes_with_monitor`. The settings file reader needs a `modbus` key, and the help lists it. The help text also gains the register map in English and German. The summary line takes three fields: clients served, clients refused, and `modbus_most_clients` as the cap (the help says 16).

Tests should pin down several things. A port that cannot be bound gives exit 2 with the filled message and leaves the serial port untouched. Before any frame, registers 0–18 read 65535. After a frame, the registers hold the scaled values. On silence the values are kept while register 19 and input 8 read 0. Writes get exception 01, and an address past the map gets exception 02. Device identification returns the maker, product and version. The summary counts served and refused clients, and a seventeenth concurrent master is refused and counted. `--modbus` without `monitor` should be refused as well.